Several threading tests (Thread, RetriggerableThreader) check diagnostics such as "detached" reports by capturing stderr through gtest internals. The notification handler test does the same job its own way, by swapping a hand-written sink into DebugLog. These tests should all read framework diagnostics the same way, through one shared test-support helper. That keeps the assertions from depending on where DebugLog happens to send its output and removes the duplicated sink boilerplate.

Right now the Thread tests wrap the owner-gives-up and self-join scenarios in testing::internal::CaptureStderr and GetCapturedStderr. They then assert that the report contains "thread did not finish within 5 ms, detached", or that nothing at all was written in the self-join case. This works only as long as the framework's debug reporting ends up on stderr, and it leans on gtest's internal namespace. The handler test takes a different route: it declares a RecordingSink deriving from IDebugOutputSink and installs it with DebugLog::Get().SetDebuggerOutput. It restores the previous sink by hand, which would be skipped if an assertion bailed out between the two calls. I want one scoped capture object in tests/support/DebugCapture.h. It redirects DebugLog output for its lifetime, exposes Text(), and restores the previous sink in its destructor.

Using this object in every test ties each check to the debug channel itself, not to a file descriptor. The RAII form also covers early returns from ASSERT_TRUE inside the capture scope. The helper sits in the TestSupport namespace, so the notification helpers (IdleLoop, NotificationTest, Recorder, TearingDistributor, TestWindow) move from QK::Test to QK::TestSupport for consistency, and their users need updating. The tests to watch are the self-join case, which must still capture an empty string, and the detach reports, which must still be found in the captured text.